On Linux, the wallet's web view writes cache and website data to disk. With a user data folder it writes under that folder; without one it uses WebKit's default folders, which other users can read. The page's addresses carry the page's token, so nothing from the page should reach the disk at all. The web process also uses more memory than one small local page needs. The view should keep nothing on disk and run leaner, with no visible change to the page.

Today build_webview makes a WebKitWebsiteDataManager only when user_data_folder is set. Its base data directory is that folder, and its cache directory is the folder plus "/cache". It wraps that manager in a new web context. When no folder is given, the context stays null and the view is built without "web-context", so it falls back to WebKit's default context and that context's default data and cache folders. In both paths the page's cache and storage land on disk, either in our folder or in WebKit's defaults, and the page's addresses include its token.

Pointing the folder somewhere private would still leave the token on disk. So I will always build the context on webkit_website_data_manager_new_ephemeral and stop using user_data_folder. I keep the parameter, probably because the shared signature and the other platforms still take it, and mark it unused. Since the context is now always present, "web-context" is passed every time and the unref no longer needs a null check. While I am here, the view shows one small local page. I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER so there is no page cache or large memory cache. I also set the hardware acceleration policy to NEVER, because compositing roughly doubles the web process's memory and the page gains nothing from it.

The catch is that cookies and local storage no longer last between runs. Anything in the page that relies on them needs a look. A test should check that the view's context is ephemeral, that no files appear under the user data folder after a load, and that the cache model and acceleration policy hold. It should also check that window.open still reaches the new-window decision.